The reminder list opened by date (TForm_qt::openByDate) has no tests holding its order or the cost of reading it. We want to pin down two things. First, that it shows entries in the order datekey gives them: newest first, dates in any form datekey reads placed in that order, unreadable dates last, and entries of one day in the order they were made. Second, that with many reminders its first screen, its count and its last screen on Ctrl+End are read without any statement sorting the table. Without such tests a change could quietly reorder the list or slow it down on large files.

The reminder tests open the date list and check how saved entries land, but nothing compares the whole list against the order the database itself produces. The other date lists are getting the same pair of checks: customer feedback, the diary and the visit views. The reminder list by date should match them, so a regression in one form can't slip past while the others are covered.

The first test fills the qt table with the shared hostile dates from DateOrderCases, one row per date, each with a numbered 事件 text. It then reads the expected column straight from the database with "order by datekey(qtdate) desc, qenid". It compares that with the 事件 column of DBGridEh1 while the modal form is open, and closes the form through Button2. I take the reference order from SQL and don't hand-write it. That way the test states the contract, "same as datekey order, ties by entry order", and doesn't copy out one reading of the date rules that could drift from datekey.

The second test is about performance and is written as behaviour. I insert 900 dated rows, enough to exceed what the list reads on open, with the row numbered 450 given the value that puts it last in the order. I wrap the whole open in orderedReads on AC3 for table qt. Inside, I jump to the grid's end and remember the last cell, then take rowCount and the first row's date. I assert two things about the statements: no statement sorts; and there are at least two, so the screen reads really happened rather than one full load, with the statements printed on failure. I also check that the count is 900, that the first date equals the newest by datekey from SQL, and that the last row is 提醒450.

For edge cases, I keep empty and invalid dates in the first test through hostileDates, since they must sort last. Duplicate dates written in different forms test the qenid tie-break. OrderedReads.h and DateOrderCases.h need to be included. The helpers insertDatedRows, columnOf and goToGridEnd are used here unqualified, while the feedback file qualifies them as qen::test::. Their namespace in this file still needs a look so the calls resolve.